The test helper that builds each fixture's expected Lua text still converts the stored reference listing alone. The window does more than that: it runs our own lister on the chunk and passes the chunk's constant tables, such as local names, to the converter beside the listing. The expected text should be produced the same way, so the tests check what users actually see.

Right now ExpectedLua reads the fixture's .lbc reference listing, splits it with SplitListing, runs it through DumpToLua and masks the result. That route never sees the constant tables, so local names and anything else drawn from them never reach the expected output. The window reads those tables beside the listing, which means the tests are checking a path that users never take. I can't just pair the reference listing with the tables, because its addresses are not the ones our lister prints, and the tables are keyed by the chunk's own. So I'll load the .wdl chunk bytes and list them with listChunks into a string through a ListingOutput, using the name "@" plus the fixture plus ".wdl", and flush it. Then I'll build ChunkConstants from the same bytes and call DumpToLuaText with the listing and &constants.tables(). Masked stays in place so the addresses don't matter.

That adds includes for ChunkConstants.h and Lister.h. Every fixture now needs a .wdl file beside its .lbc file. Expected outputs that depend on names will probably shift, and so will and/or grouping, since mixed and/or operators now keep their parentheses. The tests should pin down that the helper's text matches the window's conversion, local names included.